In dialogs that have a system menu, the window-wide keys fail when the focus sits in the read-only log edit control, which is where it usually is. Alt+Space should open the system menu from any control, and Alt+F4 should close the dialog the way the close box does. The log's context menu should offer Copy and Select All and also the system menu's items, so keyboard and screen-reader users can reach them.

Dialog::Build makes a SystemMenu whenever the template has WS_SYSMENU, but that is all it does with it. A key press inside a focused control, such as the read-only QPlainTextEdit log, probably never reaches the dialog widget's handling of Alt+Space. Alt+F4 isn't routed either. I'll have the dialog widget offer the system-menu keys once the menu exists, through a widget method (OfferSystemMenuKeys) so the key routing stays in the widget rather than in every control. Alt+F4 should go through the SC_CLOSE system command, then WM_CLOSE, then IDCANCEL, like the close box.

For the read-only edit, in BuildControls I'll hook its context menu through a helper in a new edit_menu header, and only when systemMenu_ is set. That ordering works because BuildControls runs after the menu is created. The header comment for GetSystemMenu should list the new ways to reach it. Tests: Alt+Space from the focused log opens the menu, and its mnemonic sends the item's syscommand. Alt+F4 gives init, syscommand SC_CLOSE, cancel. The context menu lists Copy (disabled with no selection), Select All, a separator, then the system items.